The fuzzer for the table server's request handling only sets up a conversation with the server. It never opens a table. Any fuzzed request that names a table handle therefore carries bytes the server never gave out, and it is rejected early. Reads, writes, close, field list, record count and index key requests on an open table are almost never exercised. I want the fuzzer to reach those code paths reliably while still allowing arbitrary handles when the input asks for that. This matters because the open-table operations are where the most parsing and state handling lives.

Today the World setup sends a hello and stores the conversation number from the reply. Per input, byte 0 picks the message code. If bit 7 of byte 1 is clear and the block is at least 8 bytes long, bytes 4 to 7 are overwritten with that conversation number. That gets past the conversation check, but nothing opens a table. Operations like kMsgReadRecords or kMsgIndexKey then look up a handle that the fuzzer would have to guess byte for byte, so the server probably bails out at the handle lookup and the deeper logic stays unreached.

My plan mirrors the conversation trick. During setup I open a known table, T.DBF with index TID.NDX, using the same request prefix and the conversation just obtained. I decode the OpenTableReply past the 6-byte reply header and keep its handle in World. Then, for the message codes that lead with a handle, I copy the 6 handle bytes into offset 8, right after the conversation field. I only do this when the block is at least 14 bytes, so nothing is written past the end. A second control bit, bit 6 of byte 1, turns the substitution off. That keeps arbitrary and stale handles reachable too, which are worth fuzzing in their own right. I prefer this to a seeded corpus because handles may differ between runs, and the fuzzer can't learn them from coverage. I still need to check that the handle really sits at offset 8 for all six request types, and that the handle type holds at least 6 bytes.

State is the delicate part. A close invalidates the stored handle, and a goodbye ends the conversation; the code already re-hellos after a goodbye. So after either kMsgGoodbye or kMsgCloseTable I reopen the table, putting the re-hello ahead of the reopen so the open uses the new conversation. If the open fails to decode, the handle keeps its old value, or stays zero at first. That is tolerable, since the fuzzer still runs, only with less reach. Opening a table many times without closing it could pile up server state, but the reopen only follows a close or a goodbye, so that should stay bounded. I need to check that T.DBF and TID.NDX exist in the store that World prepares.

The header comment has to describe the new bit 6, and I need std::copy from <algorithm>. The test is still the existing invariant: every reply is at least 6 bytes, or the fuzzer aborts. A good check is that coverage of the read, write and index-key handlers rises once this lands.